CAPCard GO works, but the way it builds the line records is awkward. It plans every record for the whole job up front, then copies each one and overwrites its buffer offset as the rows come through the I/O buffer. The record layout and the scan resolution codes are also defined in more than one place, as bare numbers. I want each row's record built where the row is sent, from one shared definition of the record and of the resolution codes. The printed card must come out exactly as it does today.

Today capcard_go sets the area's public resolution_code to kResolution300 and calls prepare. It then asks plan_capcard_job for a job holding a window and a full list of CapcardLine entries. In the chunk loop it copies each entry's record and replaces its offset with in_chunk * w before calling print_line. So the offset stored in the plan is never the one used, and the only inputs that matter are the area, the row index, the row width and the row's place in the current chunk. The real window already comes from prepare, so the job's copy of it adds nothing.

I'll loop over rows 0 to h-1 with the window from prepare. Each record comes from one helper given the area, the row, w and in_chunk * w. This puts record construction in one place instead of planning and then patching, and it drops the up-front list. The device area leaves now expose the resolution through an accessor and setter, so GO sets 300 DPI through that, using the constant from the platform scan codes header. The segment stays 0 because the card gets the buffer itself. The loop still skips when w or h is 0, and still stops when next_chunk returns no rows because the buffer is narrower than one row. The offset is a 16-bit word, so I'll check how the helper narrows in_chunk * w when the caller's buffer is large.

A test should pin down the records the card receives, which the card now appears to keep for the last job. Line numbers should follow the area. Offsets should restart at 0 with each chunk. Segment should be 0 and stride should equal the width. The output image should also be the same as before.